The friction dialog's window icon offers only 16- and 32-pixel bitmaps. Task switchers and high-density screens then have to scale a small image up, so the icon looks blurry there. The dialog should carry sharp large sizes up to 256 pixels, and it should still use bitmaps rather than SVG.

Right now the CFrictionDlg constructor builds m_hIcon from two PNG resources, vendrel-16 and vendrel-32, each registered with its own QSize. The comment explains why there is no SVG: it would load every image plugin. That reason still holds. So rather than switching to a scalable source, I'll register more bitmap sizes: 16, 32, 48, 64, 128 and 256. Writing a separate addFile line for each size would repeat itself, so I'll loop over the list of sizes and build each resource path with QString::arg. The comment should now say what the large sizes are for.

The larger PNGs need to exist as resources under the same naming pattern and be listed in the resource collection file. QIcon::addFile does not complain when a path is missing, so I'll check the resources by hand. A test should assert that the window icon's availableSizes contains 256×256. The present check, that the icon is not null, would already pass with only the two small sizes.